The code that switches a collage's style (grid, classic, free, and the circular and heart shapes) is written out twice, once for command-line collage building and once for the ribbon buttons. Each copy sets canvas fields by hand and picks its own layout mode, so the two can drift. A given style and set of options should produce the same layout no matter where the request comes from.

Today buildCollage sets canvas.style, photoCount, rows and cols itself, then calls layoutGrid, layoutClassic or layoutFree with LayoutMode::New. For circular or heart it sets circularShape or heartShape and lays out again in Shape mode. The ribbon side does the same work through switchTo and enterCountedStyle, but it also collects photos from the old style and sets spacingX and spacingY before laying out. The CLI copy does neither of those in this block. Whether spacing reaches the canvas elsewhere on the CLI path still needs a look. So the canvas should own entering a style. I will give it entry points for grid, classic and free that take spacing where the style uses it, plus a way to apply a shape. Both the CLI and the ribbon handlers will call these, and switchTo and enterCountedStyle go away.

Edge cases: the CLI canvas probably starts with no style, so collecting photos on entry should do nothing there. Leaving a shape used to scatter the free cells again, and that behaviour has to survive the move. Tests should check that the CLI grid gives rows by cols cells with the spacing passed in, that classic gives the requested count, and that circular and heart come out shaped while plain free does not. They should also check that the CLI and the ribbon give the same layout for the same inputs.